The application object creates its hidden top-level window as soon as it is constructed. A normal start hands over to the main form and never uses that window, so its creation is pure start-up cost. The window should exist only when something actually needs it, such as a caller asking for the application handle or a message box with no active window to own it. When it does get made, it should match the current main-form-on-taskbar setting. In that mode it should stay off the taskbar as an untitled tool window. Otherwise it should carry the application title as before.

Today the TApplication constructor registers the window class, sets title_ to DefaultTitle(), and then right away calls CreateWindowExW to fill impl_->window with a popup captioned window titled with title_. Handle() just returns whatever impl_->window holds, and MessageBox falls back to that window when GetActiveWindow() returns null. So every process pays for a window during construction even though, on the usual path, nothing ever asks for it. The fix is to defer creation until first use. The constructor keeps the class registration and the title, and the creation moves into a small lazy accessor on Impl that creates the window only if the unique_hwnd is empty.

I make the creation lazy inside Impl, not at each call site. Then Handle() and MessageBox's fallback share one path. MessageBox should go through Handle() instead of reading impl_->window directly, or it would pass a null owner. Creating lazily also means the window's style can reflect mainFormOnTaskBar_ at the moment it is first needed. That moment is likely after the program has set that flag, which the constructor could never know. When the flag is on, I use WS_EX_TOOLWINDOW and an empty caption, so the hidden window stays off the taskbar. Otherwise it is created as before with the title.

Edge cases: SetTitle already guards on impl_->window and only updates text when not in taskbar mode. Before the window exists it just stores title_, which the lazy creation then picks up, so a title set early still appears. Changing mainFormOnTaskBar_ after the window exists does not restyle it. Handle() stays const and noexcept, which works because impl_ is a pointer. The destructor and any other direct uses of impl_->window still need a look so they tolerate a null window. Tests should check that no window exists after construction. They should check that Handle() returns the same non-null handle on repeated calls, and that the tool-window style and empty caption are used when main form on taskbar is set.